Several trivial one-statement member functions, such as `scannedEntries` and `sbStopClick`, are spread over three lines. The rest of the codebase's formatting expects short bodies to sit on one line. Bring these in line so the formatter leaves the sources unchanged and future diffs stay free of style noise. Behaviour must not change.

Right now `TMainForm::scannedEntries()` spreads a single return over three lines. That return yields the scanner's count when `m_scanner` is set and 0 otherwise. `sbStopClick()` does the same with a lone assignment to `m_stopRequest`. Other short functions nearby, like `seNumberofItemsChange`, `resultPath`, `operator==` in the test helper and the `status` hook lambda, have the same shape. The formatter's settings probably now allow short functions on a single line and a longer column limit, so these bodies get collapsed. The member comment block in the form header also realigns. The fix is to reformat these spots, not to hand-edit only some of them, so that running the formatter over the tree produces no further changes.

Nothing about logic changes. The null check on `m_scanner` and the stop flag assignment stay exactly as they are. There is no new edge case to test. The existing tests should still pass as they are, and the real check is that the formatter reports a clean tree. The other files touched in the same sweep need the same treatment.